When a subject's data is corrected in the modification window, the archive record is rewritten first, and only afterwards are the consultations moved over to the subject's new identity. If something fails or the program stops between those two steps, the consultations are left tied to a person who no longer exists under that name and moment. The archive change and the consultation change should succeed or fail together.

Right now TFoModifi::rewrite records the subject's link before the edit: the archive name, the stored name and the birth moment, taken from subjectLinkOf. It then calls modifySubject on the archive. Only after the panel reopens and the stored subject is read again does it call consultations::followSubject to move the consultations to the new link. Those are two separate writes with a reopen in between. A failure in the second write, or a stop anywhere in that gap, leaves the archive edited while the consultations still point at the old identity.

I'll have the consultations side do both steps in one operation, consultations::correctSubject. It edits the archive and carries the consultations along, and returns a SubjectCorrection that reports failure and indexPosition the same way Modification did. With that, the window drops the before-link, drops archiveName and drops the followSubject call. What remains after reopen is re-reading the subject at done.indexPosition. The include changes to subject_lifecycle.h. I'm putting this in a shared operation rather than patching the sequence here because deletion in TFoCancel has the same split. Cutting an interrupted change short also needs recovery at startup, and both the desktop main and the command-line prepare step will need to finish or undo it. A test should pin two things. After a correction, the consultations are found under the new link and none are left under the old one. A failure reported in done.failure leaves both the archive and the consultations unchanged.